A page converted as a single zigzag-order tile gets gathered into a full-size copy before transforming. For the largest tiles that copy sits beside the three planes and costs a lot of memory. Single-tile pages should be transformed where they lie in both scan orders, so the biggest conversions need no second tile-sized array.

Right now InPlace() is true only for one tile in raster order. A zigzag single tile goes through GatherTile into a per-worker copy. To keep memory down, RunTiles lends out the plane of a one-tile page once it is gathered, serialising gathers with a mutex and reallocating the plane afterwards. That whole scheme exists only because the zigzag case needs a copy.

I'll add ZigzagInPlace, which permutes a whole tile in place by walking the cycles of the raster-to-Z(k) permutation, with one bit per value marking the ones already moved. It needs no second array. The header note records the trade-off: about 80 ms at a side of 2048, against about 30 for a gather into a copy. Then InPlace() becomes TileCount == 1, the load calls ZigzagInPlace(data, tileSide, true) when Order is 0, and the lending and mutex logic goes away. The write-back side probably needs the reverse call, which I still need to check. Edge cases are side 1, odd sides, sides not a multiple of 64 (bitset tail), and an array whose size isn't side*side, which should throw std::invalid_argument. The test should check tile[Z(k)] == k after the forward pass and identity after the reverse, over several sides including 33 and 300.